Every place in the code that calls into an outside library or does risky work writes out its own nest of catch blocks for our own failures and for running out of memory. The media-information lookup is one of them. The copies drift: some turn out-of-memory into a failure, some write the text directly, and some nest two try blocks. I want one shared way of catching both kinds of error, used here as in the other handlers. An out-of-memory condition should then give the same description everywhere, and the caller still gets empty data plus an error text.

ObterDadosMidia calls Lumadex_ObterInfoAdicionais through the cached LibraryFunction. It puts the library's trimmed message, converted to UTF-8, into textoErro. It returns the part of informacao from kInicioResultado on, but only when resultado is 0. Around this sits a try block with two catches. One copies a Failure's Description into textoErro. The other turns std::bad_alloc into StandardDescription(err::kOutOfMemory). Either way the function returns empty. The same two-catch pattern appears in the CRC, KillFiles and MidiaGerar handlers. That is what I want gone.

I'll use the Caught helper from error_report.h, which the other handlers are moving to. It takes the body and a handler for Failure. It probably maps bad_alloc to the out-of-memory failure itself, so I can drop <new> here. I still need to check that the description of that failure matches StandardDescription(err::kOutOfMemory), or the text the caller sees changes. A lambda can't return from ObterDadosMidia, so the body assigns into a local dados when resultado is 0, and the function returns dados in every case.

Edge cases: a nonzero result still yields empty data while textoErro keeps the library's message. Something thrown after textoErro is set, such as during the final assign, replaces that message with the failure's description, as it did before. std::string::assign leaves dados empty if it throws. A test should pin down four things: on success the data comes back; on a nonzero result the data is empty and the message is set; a thrown Failure gives its description; and out-of-memory gives the standard out-of-memory text.